The tests for KTimestamp and KSleep are harder to read than they should be. Some comments run to four lines to state one rule. A single date annotation adds noise. Three rejected-input checks for KSleep::Until each take a line, with the reason attached to only one of them.

I want these tests tighter and easier to scan while they still check exactly the same behaviour. One thing should get better: when the millisecond part of a constructed timestamp is wrong, the failure should report the actual value, not just "false". This matches the tidying going on in the other lock and file tests.

In the first KTimestamp test, one EXPECT_TRUE checks three things on t: _Milliseconds() equal to 1000000000250, Seconds() equal to 1000000000, and Milliseconds() equal to 250. If any part fails, gtest only says the whole expression was false. The millisecond fraction is the part most likely to go wrong, because the difference test shows it is derived separately from the counter. So I'll move Milliseconds() into its own EXPECT_EQ against 250, which prints the value it got. The two wall-clock checks can stay together in one EXPECT_TRUE. The ISO date comment beside the constructor tells the reader nothing the assertion needs, so I'll drop it.

The comment above WhereADifferenceTakesItsFractionFrom says the same rule in a roundabout way. I can fit it into two lines. A difference takes its fraction from the counter, and a changed wall value leaves it alone. The exceptions are when the counters are equal or the counter goes negative. The equal-counters case is the one where b is copied from a and only its wall milliseconds change. A short "equal counters" note on that copy ties it back to the comment, so nobody has to work out why the result is 1.234.

For KSleep::Until, the three calls that must return false are a past deadline, the current instant, and a deadline beyond 4294967295 ms. They share one reason: the deadline is not usable. I'll join them with || inside one EXPECT_FALSE and put a single comment on it: not in the future, or too far. This costs something. If the combined check fails I can't tell which call returned true, and with short-circuiting the later calls don't run once an earlier one does. I accept that because all three cases should be rejected immediately, and any failure here means the validation is broken, which I'd investigate directly anyway. The positive case and its lower bound on elapsed time stay as they are.

Nothing in the production code changes, and the tests keep checking the same things. Besides the joined KSleep::Until checks, the only real difference is the separate EXPECT_EQ on Milliseconds(), which makes that failure message more useful. The same style pass goes through the other test files: comments shortened, and related negative checks joined. I should keep the behaviour identical there too. One example is the KSharedFile check that a reader can enter exactly when the hold is not exclusive, which must keep the same truth table when it is merged.